Making an archive of the tables is slower than it needs to be. Today every table file is first copied through SQLite's backup API into a scratch folder, and only then is that copy packed into the zip. For a large register this means every table is written out twice, and the operator waits. I want the archive built straight from the working files. Each file must still be a sound database even while the program or another copy of it is writing. A damaged file must be refused, or taken as it lies when asked.

Right now backupTables walks the registered layouts, skips the scratch table, and writes each table into a folder through the backup API. With CopyAsTheyLie it copies a damaged file byte for byte and passes over a missing one. The archive code then reopens those copies by name and packs them. That intermediate copy is the cost I want to drop. I'll split the work in two. The first part lists the table files to read: layout, path and size, leaving out a missing file, so the packer knows what it has. The second hands one file to a callback as a QFile while a read lock is held.

For the lock, I open the file read-only on its own connection, with the busy timeout. I then start a transaction and read sqlite_master so a shared lock is actually taken, and commit only after the callback is done. Before that, I attach the table on the main connection. That plays back what a killed write left behind and runs the once-per-run check. If attaching fails and the caller refuses damage, the error stands. Otherwise only a file that fails checkTableFile is read as it lies, and any other failure, such as a busy file, still raises. One subtle point: closing any descriptor on a file drops the process's POSIX locks on it. So the QFile must outlive the lock connection, which means declaring it first.

The header needs a forward declaration of QFile. The section comments get new names. Callers of backupTables, the archive packer at least, must move to the new pair. Tests should pin down three things: a table being written to by another process blocks the read until the busy timeout, then raises the busy message; a damaged file is refused by default and read as it lies with CopyAsTheyLie; and a missing file is left out of the list.